`gridfall compare` refuses the results file of a day-long run on four GPUs (about 93 MB) as too large to be a results file. Even under the limit, it holds the whole file and every per-second window in memory. Compare should read such files with memory that grows with the number of windows, not with the file size. It should also give an exact reason for odd input instead of hanging or saying something vague: a FIFO, a UTF-8 byte order mark, or a schema version written as a string. Names and values it echoes from files must not put raw control bytes on the terminal.

Today LoadCompareRun opens the path with an ifstream and appends 64 KB chunks to a std::string. It gives up once the string passes kMaxFileBytes, which is 64 << 20. It then hands the whole text to resultsjson::Parse, which builds a full Value tree, every object in the seconds array included. Only after that does it walk doc["seconds"].a to collect the rates of windows that are not partial. A 93 MB document is rejected outright. Raising the cap alone would not help much: the heap would hold the file's bytes and also a tree of millions of values, when compare needs a handful of figures, the settings, and one double per window.

So I want two things. First, the bytes should not live on the heap, so I'll map the file read-only; the page cache holds them. Second, the parser should drop what compare does not need while it still checks the whole grammar. I'll raise the cap to 1 << 30, about ten times the four-GPU day. A CompareFilter says which paths to keep: the schema fields, score, fps.avg, the frame-time percentiles, the lows, the repeat.per_run fields, everything under settings, and the ancestors of each of these, matched by prefix up to a '.' or '['. Each seconds[] element is handed to Consume as soon as it is parsed. Consume pushes its fps when the window is not partial and the fps is a number, and returns true so the element is not stored. Because of that, the CompareRun has to exist before parsing, and the old loop over seconds goes away. I'll split the work into ReadCompareRun, which takes a string_view plus a path for messages, and LoadCompareRun, which only maps and delegates. That also lets tests feed text directly.

The mapping brings edge cases of its own. I'll open with O_NONBLOCK so that opening a FIFO with no writer does not block. I'll fstat and refuse anything that is not S_ISREG: a FIFO would block on read, and a device never ends. I'll check the size against the cap before mapping. A zero-length file gets no mmap and yields an empty view, which the parser then rejects as invalid JSON. I'll save errno before close when mmap fails, and close the descriptor in every path. The destructor unmaps only a real mapping.

The error messages need the same care. A leading EF BB BF today surfaces as an opaque parse error, so I'll check for it first and name it. For schema_version, I'll separate three cases: missing, present but not a number (a string is shown quoted through JsonQuote), and a number out of range or not whole. All three end with the versions this program reads. Everything compare echoes from outside can carry control bytes: file names, setting names and values, option arguments, and error text that quotes them. An escape sequence or a bare carriage return could repaint or hide lines. A Printable helper will turn bytes below 0x20 and 0x7F into \xNN, and I'll apply it to the table's file column, the load errors, the settings warnings and the unrecognized-option message.

In DifferingSettings, the lambda captures `name` from a structured binding. That is probably not allowed in C++17, so I'll iterate over the pair and use setting.first and setting.second. Elsewhere, the reader needs its Filter interface and a string_view constructor. Number parsing there should also stop depending on the process locale.

The tests should pin down the exact text for each odd input. A FIFO gives "is not a regular file" and must return instead of blocking. A BOM file gets its own message. A string version "3" is reported as not a number, quoted, with the readable range. A setting value holding ESC[2J and CR must appear escaped, with the run still compared successfully. In every case the output must contain no raw 0x1B byte.